The test in which a second process saves the same environment while the first holds it checks that the save waited. It does this by requiring at least 250 ms of wall time around the save. On a loaded or slow machine that threshold is arbitrary and can make the test flaky. The test should prove ordering, that the save finished only after the other process let go, without depending on a fixed duration.

Right now the child takes the lock, signals the parent through the pipe, and sleeps 400 ms before exiting. The lock goes with the process when it exits. The parent times save() from just before the call and expects the elapsed time to be at least 250 ms. That elapsed time depends on how long the parent takes to get from the read to the call, and on scheduling. So the number only loosely measures what we care about, which is that the save could not finish before the child let go.

I would have the child record a steady_clock timestamp after its sleep, just before exiting, and write it into the same pipe. After save() returns, the parent takes its own steady_clock reading, reads the child's timestamp, and expects its save time to be no earlier than the child's release time. steady_clock is the right clock here, probably because both processes on the same host share its epoch. The read of the timestamp is an ASSERT on the full size, so a short read fails cleanly. The release stamp is taken slightly before the child actually exits, which only loosens the check in the right direction. This removes the magic 250 ms figure.